When a player's connection is reset instead of closed in an orderly way, the game server currently does not free that player's seat. The dropped player stays in the seat, and the turn can stay with them, so the game stalls. The other players are never told. A reset should be handled like a close: announce the disconnect, pass the turn on, and let a new connection take the seat.

The server frees a seat when a connection ends with an orderly close. A reset connection probably reaches the Qt socket as an error rather than as the disconnect path that leads to connectionClosed, or it arrives in an order the server ignores. I still need to check how the server wires socket errors and state changes, so I know where the seat is kept. Whatever the route, a reset should go through the same single close path, once per seat. A second notification for a seat that is already closed has to do nothing, or the disconnect could be reported twice.

The end-to-end test should pin down what a peer actually sees. Two players log in and Ann starts a game, and seat 2 moves first. Then Bob's socket is reset. Ann must receive CMD_playerdisconnected+2+Bob, and then CMD_nextplayer+1+, because the turn leaves the vanished player. Finally, a fresh client connecting to kGamePort must be offered seat 2 through CMD_sendlogininfo+2, which proves the seat is free again. The test uses a fixed Random seed of 7 so the game it builds is the same each time.